The file list in List3 is sorted case-sensitively, so names starting with capital letters all come before lowercase ones and the order looks wrong to users. Paths should appear in alphabetical order regardless of letter case, with a fixed order when two names differ only in case.

Right now SetList3 clears List3, adds each path as a plain QListWidgetItem and calls sortItems. The default item comparison works on the display text as is, so uppercase letters sort ahead of lowercase ones. A PathItem class with the comparison I want already exists, but it sits in another file and SetList3 does not use it. So the fix is to move PathItem next to SetList3, remove it from the other file, and have SetList3 create PathItem objects. sortItems calls the item's operator<, so I don't need a sort step of my own. I prefer this to sorting the QStringList by hand, because the list keeps sorting correctly if it is sorted again later.

The comparator first compares case-insensitively. On a tie it falls back to the case-sensitive text comparison. That keeps the ordering strict and the result stable for names like "A.kss" and "a.kss". I still need to check whether any other code adds items to List3 as plain QListWidgetItems, because those would compare differently. A test should check that mixed-case paths come out case-insensitively ordered and that two names differing only in case always come out in the same order.